The Ding import tooling repeats the same hand-written ASCII checks everywhere: letter-range tests, case conversion, and trimming of spaces and tabs. The command-line tools each keep their own copy of "read a whole file" and "write through a temporary file, then rename". The copies differ in small ways, such as temporary-file suffixes and cleanup details, so any fix has to be made several times. I'd like this code to rely on the project's shared byte-text and file helpers. Behaviour must not change: only ASCII letters change case, UTF-8 bytes are left alone, and trimming still removes only spaces and tabs.

Today the text helpers in the ding tool spell out every ASCII test by hand. They use comparisons like `c >= 'A' && c <= 'Z'` and arithmetic like `c - 'A' + 'a'`. These appear in `lower`, `isletter`, `startsupper`, `startslower`, `isenglishword`, `isacronym`, `lowerfirst`, `upperfirst` and `capitals`. `trim` has its own `isspace8`, which accepts only space and tab. The same lowercase loop appears again in `EnglishCommonness::operator()`, and `cognatefactor` carries two nested ternaries that fold case and map 'k' and 'z' to 'c'. Each copy is correct. But there is no single place that defines "ASCII upper" or "ASCII lower", so a slip in one copy would go unnoticed.

I want all of these to call the shared byte-text helpers: `isasciiupper`, `isasciilower`, `asciilower`, `asciiupper`, `firstupper`, and `trimbytes` with a `ByteSet`. I'm deliberately not reaching for `std::isalpha` or `std::tolower`. Those depend on the locale, and `char` may be signed, so passing the high bytes of a UTF-8 sequence to them is undefined. These routines see UTF-8 all the time: `isletter` counts every byte at or above 0x80 as a letter, and `capitals` walks `\xC3` sequences. The shared helpers have to be pure ASCII-range tests that never touch bytes at or above 0x80. I need to confirm that the string overload of `asciilower` leaves those bytes as they are, because `lower` and the commonness lookup depend on it.

For `trim`, I keep the set at exactly space and tab, and I note in a comment that other control bytes belong to the text. Switching to a general whitespace set would quietly start eating carriage returns or form feeds in list entries. `upperfirst` now calls `firstupper(out)` on the copy. I have to check that it changes only the first byte, and only when that byte is ASCII lowercase. The guard `isasciilower(out[0])` stays in front of it, so the umlaut branch still handles `\xC3` followed by ä, ö or ü. In `isacronym` the digit test stays inline, since only the letter half has a helper. In `cognatefactor` the German side loops over an unsigned value, so I cast it to `char` before calling the helpers. This keeps the order of the tests: upper case folds first, then 'z' and 'k' become 'c'.

The file side is the same kind of duplication. The convert command and the dictionary commands each read a whole file with `istreambuf_iterator` and each have a `writefile` that writes a temporary file and renames it. One uses a ".quendrel-tmp" suffix and the other ".part". Their cleanup differs: one checks after `flush`, the other after `close`. Both move to `readwholefile`, which returns an optional string, and `replacewholefile`. The callers in `importding` then read through the optional. The comment about leaving the old file whole moves to the call site in convert. I still need to check how the shared writer names its temporary file, and whether it reports close failures, so that the dictionary build keeps its promise of never leaving half a words.dat behind.

I'll also make sure the includes are right. Each of the changed files needs `platform/bytetext.h` or `platform/files.h`. Includes that are no longer used, like `<fstream>`, `<filesystem>` and `bytesource.h`, can go.

Tests should pin down the following. `trim` keeps a leading or trailing `\r` but strips tabs and spaces. `lower` and `capitals` leave non-ASCII bytes unchanged, while `capitals` still upper-cases umlauts. `lowerfirst` and `upperfirst` handle both ASCII letters and Ä/ä, and leave non-letters alone. `isacronym` accepts "MP3" and rejects a leading digit. `isenglishword` rejects capitals and high bytes. `cognatefactor` gives the same result for mixed-case input as before. Reading a missing file fails cleanly, and a failed write leaves no temporary file behind.